The board's legend always shows its words in English, even when the rest of the window runs in another language. Those words are the program's own: they name things such as the two jumper states, and the program already translates them elsewhere. The legend should show them in the user's language, using the same words the program uses for those states. The board's printed captions and the processor names must stay exactly as in English. A translated word may be wider, or may use Cyrillic or Japanese letters that the board's face lacks. It must still sit inside the legend's outline, and the legend must never reach the maker's line.

Today each Label element is laid out once in the constructor. The constructor calls captions.layout(e.font, toQString(e.caption)), which returns a single QGlyphRun built from the board's own face, and the box takes that run's bounding size. Nothing is looked up in a translation, so the legend stays in English. Even if I passed a translated string in, two things would break. The glyph-run path only knows the face's glyphs, so letters the face lacks would come out wrong. And a longer word would spill past the rounded legend box, because that box keeps the chart's size.

For the text, labels marked translated go through QCoreApplication::translate in the "orvex::BoardCaptions" context. The English caption is the source key, turned into a C string through std::string. Unmarked labels keep toQString(e.caption), so the printed captions stay exactly as they are. CaptionLayout::layout now returns a LaidOutCaption holding the text, a list of runs and a size. When the face supports every character, it keeps the single measured run, which keeps the board identical across machines. Otherwise it falls back to QTextLayout, which may produce several runs across the machine's faces. I don't switch every caption to QTextLayout, because the glyph-run path exists for exact, machine-independent placement. paintElement therefore draws each run at the same origin, and it centres using caption.size rather than a run's bounding rect.

For the fit, I grow the box rather than shrink or wrap the words, since the legend has bare board to its right before the maker's line. After all bounds are known, holdTranslatedCaptions visits each RoundedRectangle. A translated caption whose top-left lies inside the box counts as held by it. If that caption's right edge comes within 2 pixels of the box's right edge (past the outline's pixel and one clear pixel), the box's right side moves out to the caption's right plus kGrownBoxPadding (6 design pixels). The comparison uses the box's original right edge while the candidate edge is collected separately, so the order of captions doesn't matter. With English words nothing should cross that line, so the box keeps its chart size. This step must run before colourPairs, so the readable-colour pairs see the grown box.

The header needs the new member type, the private helper, and a caption(index) accessor so tests can read the shown text. The existing glyph-run test needs to read runs[0] and size.

A test should pin several things in the real window, per language. The legend's top-left and height equal the chart's. Its right edge is no less than the chart's, and stays at least 4 pixels short of the maker's line. Each program word equals its translation and differs from the English. The state words match the jumper words, ignoring case. Each caption keeps its chart top-left and ends at least 2 pixels clear of what lies beside it. The rest of the board should still match the English picture.